TextBuffer offers a public CString() accessor that hands out a raw pointer into its storage. Its only real callers are tests and the fuzzer, which use it to check that a NUL follows the text. I want that accessor gone from the buffer's API so C-string access isn't encouraged, while keeping the same terminator checks in every test and the fuzzer.

Right now TextBuffer exposes CString(), which returns text_.data(). The checks that the byte after the text is '\0' index into it. They appear in ExpectTerminated, the own-tail copy test, SetResultTextTest, FormatResultTest and the fuzz target. SetResultTextTest indexes with GetParam().length rather than the buffer's own length. That hides a bug if the two ever disagree, though the preceding EXPECT_EQ on Length() would catch it anyway. Removing CString() means those call sites need another way to reach the byte after the text.

I'll add a small test helper template, ByteAfter, next to LoadText in the shared test header. It reads View().data()[Length()]. That stays inside the storage, because the buffer holds capacity plus one bytes, and View() already does the CheckBounds on length_. Probably I should confirm that no non-test code still calls CString() before I delete it. The assertions keep the same meaning: each still expects '\0' right after the text. No new test is needed. Existing cases, including a buffer filled to capacity, keep exercising the last index.